The group feed settings pages hardcode their colours in inline style sheets, for example white page backgrounds and a light grey divider line. This makes it impossible to retheme the feed UI or keep these pages consistent with the rest of it. The auto-join settings page should take its background and divider colours from the shared feed and kit style definitions, not from literal RGB values.

Right now the auto-join page styles itself with two literal style sheets. The `Line` helper sets "color: rgb(219,219,219)" on each horizontal separator. `BuildForm` sets a white `background-color` on `QDialog#FGConfigAutoJoinPage`. The other group settings pages have the same white literal, and I'm moving those over as well. If any of them is left behind, the pages will drift apart as soon as the palette changes. The shared places are `KitStyle`, which I expect already has a line style (`LineSheet`), `FGConfigStyle`, which should own the page fill colour, and a `FeedStyle::FillSheet` helper that builds the selector-plus-background rule. To use `FeedStyle` here I need to include its header.

I'm keeping the object-name selector on the page rule. Dropping it would let the background leak into child widgets, and the current scoping is there to prevent that. With today's palette the resulting look should stay the same, which I'd like to confirm. That means `PageFill` should probably still resolve to white and the line sheet to the same grey, but both values still need checking. A test should pin down that the page's style sheet still targets only `QDialog#FGConfigAutoJoinPage` and uses the configured fill colour. It should also check that separators pick up the kit line colour.